Leftovers from a cut-short save are missed when Tamblet.csv is a link to a file in the same folder under a different name. Temp files named after Tamblet.csv are never examined then. They should be found whenever Tamblet.csv is a link, wherever its target lives.

Today sound() always lists the temp files beside ResolvedPath(item_). It adds those beside item_ only when the two paths' absolutePath() folders differ. That comparison is wrong in both directions.

A link to a sibling file, such as pw.csv in the same folder, shares the folder, so temps left under Tamblet.csv's own name, from saves made before it became a link, are skipped. A folder reached through a linked folder compares as plain text and is not resolved, so an ordinary file there could probably be listed twice.

What matters is whether Tamblet.csv is itself a link. So I compare the resolved target with RealEntryPath(item_), which I take to resolve the folder but keep the last name. I still need to check that it does exactly that. The comment loses "to another folder" so it matches.

Tests should cover three cases. A same-folder link with a leftover beside Tamblet.csv is offered. A plain file is listed once. A plain file reached through a linked folder is not listed twice.